Importing point clouds with the terrain and vegetation import buttons has no regression coverage, so a change to the loaders could quietly break what users see. A terrain file whose first point is grey should come out painted orange. A file that already has RGB colours should keep them. Vegetation points should load green, use the terrain's x and y translation, and stay at their real-world coordinates. Cancelling the file dialog should do nothing and raise no error. These rules should be checked automatically alongside the existing open-file tests.

The open-file tests already cover feature colours through the shared fixture, with a temporary directory, a scripted dialog queue and the main window `w`. Nothing yet drives `Button11` (terrain import) or `Button13` (vegetation import). The loader's colour rules exist only in the code: a grey first point means the whole terrain is painted orange, coloured input keeps its colours, and vegetation is green. The vegetation cloud in `PlanoRef` must also share the translation of the terrain in `Material`, or it will be drawn displaced from it. I want a test that fixes these rules in place, not a review of the loaders.

I write small files. The grey file has four columns per line: x, y, z and an intensity of 200 on the first point and 10 on the rest. The RGB file has six columns. The vegetation file has three. Every line ends in CRLF, so line-ending handling is exercised too. The coordinates are halves, quarters and eighths, which are exact in binary, so a world position rebuilt as vertex x plus `TranslacaoX` can be compared with EXPECT_DOUBLE_EQ against 1000.5. The vertex field is probably not a double, hence the cast. I point `edFea` at a feature file that does not exist so no feature colouring interferes with the results.

The test checks these outcomes. `UsarMemoriaSomenteparaPontos` is set after the terrain import. All three grey-file vertices are (255, 127, 0), not just the first. Importing the RGB file next leaves blue at 3. Vegetation translation X and Y equal the terrain's, and the third vegetation vertex is pure green. Last, I queue a cancel on the vegetation button and assert the dialog helper has no unhandled requests, which shows the cancel path consumes the dialog and goes no further. Whether the loaders need fixing to pass this still needs a look.